The game can't be shut down and started again within one process. Setup leans on static initialisers that run only once, at load, in an order nobody controls. Teardown is a hand-written list in ShutdownGame that has to be kept in step with everything else. After a shutdown, the display side (the gadget kit's mouse hook and the virtual graphics) should go back to its start, the way the other singletons do. A second start-up should then wire it up again.

In this file the gadget kit gets its mouse source from a namespace-scope initialiser, kGadgetPointer. It sets UIGadget::pointer to a lambda that reads display->MouseX/MouseY. That runs at static-initialisation time, before Startup, and depends on UIGadget::pointer already being constructed in another translation unit. VirtualGfx::currentVG is only released because ShutdownGame names it explicitly. ShutdownGame is becoming RunExitHooks plus ResetSingletons, with each object registering its own reset at the moment it is made, so things unwind last made first. That explicit line is going away, so CreateVG has to register `currentVG.reset()` itself. The pointer hook belongs in the DisplayClass constructor. It is then installed whenever a display is created, including on a second Startup, and never depends on load order. It could also be installed from Startup directly, but keeping it with the display keeps the dependency local.

CreateVG can run more than once, so each call registers another reset. I still need to check how RegisterReset treats repeats, and whether the registry is cleared when resets run. Resetting a null pointer twice is harmless anyway. I also need to look at what FollowWindowResize does before FollowWindowSize calls it ahead of its early return, since it would then run without a virtual resolution or open graphics. A test should run Startup, ShutdownGame and Startup again. It should check that currentVG is null after shutdown and that UIGadget::pointer reports the new display's mouse.